The function that decides whether a type leaves state to its instances checks a hand-written list of six instance attribute names. That list can drift from the attributes the store link really keeps on instances. The check should always follow the one canonical attribute list, so adding or renaming an attribute cannot silently leave it out.

Right now type_leaves_state_to_instances builds a local array of interned name objects: S.str__use_thread, S.str__redis_client, S.str__executor, S.str__queue, S.str__worker and S.str__stop_evt. It then returns false if type_lookup finds any of them anywhere in the type's MRO. Those six names are typed out here by hand. Any other place that declares or interns the same attributes keeps its own copy, so the lists can drift apart without anyone noticing.

I'll have the array come from an X-macro, STORE_LINK_INSTANCE_ATTRIBUTES, expanded through a local STORE_LINK_NAME_OBJECT that pastes S.str_##name. I undefine that helper right away so it doesn't leak into the rest of the file. This means the X-macro has to be defined elsewhere and list the names with their leading underscore, such as _use_thread, so the pasted fields match. ModuleState's str_ members and their interning should probably be generated from the same list too; I still need to look at that. The loop and the Ref that keeps type alive stay unchanged. A test should pin down that a subclass defining any of these attributes, including one defined only on a base class, still makes the function return false.